The Statistics menu has no way to manage the saved filters or to clear them, so users must edit them elsewhere. The start-up help dialog also cannot open the help unless a help file sits in the program folder. Both should work out of the box.

The window tests pin the exact command layout of each menu. The "Статистика" menu currently ends with a separator and "FiltersInfo". The help test starts a window in an empty folder and expects the open action in the help dialog to be disabled, because no help file is there. Once the program gains a filter manager and a reset command, and ships its help inside itself, both expectations are wrong.

So I'm updating the expected menu list to put "FiltersManager" and "FiltersReset" right after "FiltersInfo", in that order and with no separator between them, since the test compares the whole sequence. In the help test, openEnabled must now be true even in a bare folder. I keep the assertions that the title is "Справочная информация", that the .frm file does not record a first run, and that the window reaches Running. The new first-start help option defaults to off for tests, so that check should still hold. I should also check that the other tests that read the Statistics menu still match the new layout.